Lyric files can only be read from ordinary files on disk. When a song's .lrc file sits inside the project's media store rather than loose on disk, its lyrics never load. Lyrics should load from the store as well as from disk, just as songs, pictures and exports are coming to do.

Today ReadLyricFile hands the path to ReadRegularFile, capped at kLargestLyricFile. That call refuses anything that is not a regular file, so a FIFO is turned away without blocking. It knows nothing of a MediaFiles store, so lyrics for a packaged song fail even though the song itself can now be opened through it. The MIDI synth, SongOpener, export copying and the picture probes are being moved onto ReadMediaFile/OpenMediaFile with a nullable MediaFiles pointer. Lyrics should follow the same pattern. I add a trailing `const MediaFiles* media = nullptr` so existing callers compile unchanged, include core/MediaFiles.h in the header, and read through ReadMediaFile.

With a null store, behaviour should stay what it is now: a regular file only, with the same size cap and "no time tag" error. Callers that hold a store still need a look so they pass it in. A test should load lyrics held only by a store, check that a null store still reads a disk file, and check that a FIFO is still refused.